The tray-only main form has no way to receive replies from the update service, so the version check cannot run. It should take in the service's reply on the main thread and act on it for this program and its folder. Ending the application must be part of that action, so updates can actually happen.

Today TNavMainForm builds only the tray menu with About and Exit, then creates its bus handle. It owns no network access, so nothing can ask for the version list or handle the answer. I give the form a QNetworkAccessManager owned by the form, connect its finished signal in the constructor, and route each reply through GuardEvent into a member handler. The handler passes the manager, the reply and a site to HandleUpgradeReply in the upgrade-check module. That module probably holds the real logic, which keeps the form thin. The site defaults to OwnUpgradeSite(), meaning this executable, its folder and a way to end the application. Keeping it a public field lets a test swap in a fake site instead of quitting the real process.

The reply has to be released with deleteLater after the guarded call, even when the handler throws, or replies would leak. The handler may issue follow-up requests on the same manager, which is why the manager goes in. Tests should check that a finished reply reaches HandleUpgradeReply with the configured site. They should also check that an exception inside it is contained by GuardEvent and that the reply is still released.